The start-up bench gives wrong timings when the user already has the player open. Each measured start then runs as a second instance and never shows a window of its own. The bench should measure real starts whether or not the player is running, and its figures should be steadier.

Right now the bench installs a full and a silent layout, runs one unmeasured start of each program, and then times kRounds starts, currently 7. Every start inherits the user's environment, including XDG_RUNTIME_DIR. The player probably uses that folder to find an instance that is already running. If the user's own player is open, each benched start finds it and hands off to it, so no window of its own ever appears and the timing is meaningless. I don't want to add a "not single-instance" switch to the player just for a bench. It is cleaner to give the bench its own runtime folder under its temporary folder. I set owner-only permissions on it, because a runtime directory is expected to be owner-only, and set XDG_RUNTIME_DIR before the warm-up starts so that every child inherits it.

Since I'm touching this bench, I'm also raising kRounds to 11 for less noisy medians. I still need to check that nothing else reads the user's runtime directory. A manual check with the player open should confirm that each round shows a window.